The links window keeps its look and its last active page in settings slots that are numbered somewhere local to the links module, not in the shared slot catalogue every other window uses. Anyone reading the shared settings layout can't see which integer and string slots the links window owns, so collisions go unnoticed. The links slots should be listed alongside the rest, with the same numbers as today.

Today the links form reads its page with Settings(frame_).Nastavenia[LinksSlots::Page] and, in ApplyLook, builds a table of parts (control, back, font colour, size, style, name) whose slot numbers come from that links-only namespace. The shared slot enum has gaps where those numbers live: integer 50 through 61 sit between AutoBackup at 49 and UserDialogAtStart at 62, 72 sits between FrameTop and NetworkMode, and string slots 15 to 17 sit between AddressSortField and ServerFolder. I'll fill exactly those gaps in the shared enum: the name box, type box and grid get backs at 50..52, font colours at 53..55, sizes at 56..58 and styles at 59..61, the survey page flag is LinksPage at 72, and the font names take string slots 15..17. The numbers must match whatever LinksSlots holds now, or stored user settings will be read from the wrong places; I'll check that mapping before deleting the old constants.

Keeping a separate namespace would be simpler, but it hides the allocation, which is the whole problem. The form's FormShow switches to Slot::LinksPage and ApplyLook's parts table moves to the new names; I'm also tidying SetTexts onto MessageId and ApplyCaptions while in the file. A test should pin the enum values and confirm that a stored LinksPage of 1 still opens the survey page.